Several tests and benchmarks each build their own temporary program directory by hand. They create the data and edit folders and copy the shipped editor files from the source tree. This duplicated setup can drift apart between places. I want one shared way to prepare a program directory so every test and benchmark gets the same layout.

Today the ProgramDir helper in this test creates the data and edit subdirectories with QDir::mkpath. It then copies edit/index.html, edit/editor.js and edit/editor.css from REWRIX_SOURCE_DIR "/program/", ignoring whether QFile::copy succeeds. The two benchmark files repeat the same steps inline. One of them also copies data/dict.dict through its own Copy helper and does check the combined result. If the set of shipped editor files ever changes, all three places have to be edited in step.

I'm moving this into a shared test-support header. It provides PrepareProgramDir, which makes the folders, copies the editor files and returns whether that worked. It also provides CopyShippedFile, for callers like the save benchmark that additionally want the real dictionary. ProgramDir keeps writing its own small, empty or missing dictionary afterwards, so that behaviour stays as it is, and its QDir include can go. The benchmark that checks the result must still print its error and exit when either the folder preparation or the dictionary copy fails. The new files probably need to be added to the test build.